Each scan_image event tells a client only the image path or data and whether the page is blank. Nothing in it says which page of the scan it is, which side of the sheet it came from, or its pixel size and resolution. A client that wants these should be able to ask for them. Clients that do not ask must see the event exactly as it is today.

Today ScanImageEvent builds the scan_image event from the session's scan request and the saved path. It adds image_path or deletes the file, and it adds image_base64 when asked. It has no page facts to report, because the receivers' OnScannedImage only carries the session, path and blank. The manager's OnPage already has the header's pixels_per_line and lines, and the scan's DPI. So I pass a small page-info value through the receiver interface and let ScanImageEvent write it. I use a struct rather than growing the argument list, so later fields do not ripple through every override. Both WSUser and CommandHarness have to forward it.

The extra fields go in only when session.options.page_details is set, so the default output is unchanged. Side is left out when it is zero, which happens for feeds that do not say which side a page is. 'B' becomes "back" and anything else becomes "front". A test should check that a session without the option gets the old keys only. With the option on, it should check page, width, height and resolution, and that side is present in duplex (odd pages front, even pages back) but absent for unknown feeds.